When "苦手ｷｰ練習" is started from the weak-key window for a user other than the current one, the practice set is scored with the current user's spelling variants, and practice does not run as the shown user with their settings. Practising a user's weak keys should mean practising as that user, with their settings and spellings.

Today, openWeakKeys hands TWeakKeys a reference to made().setting_.variants() at the moment the window opens, and TWeakKeys keeps it as variants_. That table belongs to whoever is current, not to the cp932User being analysed. So btnPracticeClick scores buildWeakKeySet with the wrong spellings, and the later practice is not done as the shown user. I could switch the user when the window opens, but merely viewing another user's analysis should not change who is current. So I'll pass in a callable instead, AsUser, returning const VariantTable&. The caller's lambda calls selectUser, then loadFor(currentUser()), then returns setting.variants().

TWeakKeys calls asUser_() only at the point where buildWeakKeySet needs the table. The early returns before that point leave the current user alone. If buildWeakKeySet finds no question, the user is already switched when kNoQuestion shows; that needs a look. The header comment documents this contract. The benchmark constructor needs a lambda over its local table. A test should check that viewing without practising leaves the current user unchanged.